Asking the memo for its undo text is slow on large documents. Every call reads the whole document again, and that happens after each edit the undo history records. The undo text should cost roughly in proportion to what changed since the last call, and it must still equal the full text after any kind of edit.

Today UndoText() rebuilds everything on each call. It takes toRawText() of the whole document. If there are soft separators or marks, it runs the result through readableText(); otherwise it just swaps paragraph separators for '\n'. I will keep the last result, plus how many of its leading and trailing characters the document still holds unchanged. The next call copies those two ends and reads only the middle stretch through a cursor selection. Offsets into the undo text then need mapping back to document positions. A binary search over the soft positions does that, since separator j at position p stands after p − j characters. The member type for those positions becomes a general position list, probably because the colouring code now keeps one as well.

Every place that changes the document has to narrow the unchanged ends, and setDocumentText must drop the cache. The narrowing may be generous about soft separators, because the ends only ever shrink. The ends also have to be clamped to the new length so they cannot overlap. A test should make lines longer than MaxBlockLength and check after typing, a selection replacement, ApplyChanges, Return and Backspace, and RestoreUndoText.